When a flat piece sits apart from the rest of a mesh, as a cube's top does after Separate and Join, orientation does not decide which way it faces. It keeps whatever winding it has, so it can end up facing into the model. It should face away from the mesh's centre whatever its winding. Recalculate Normals and Edit Mesh operations depend on this.

Today, classifyBend works out a surface's area-weighted centre and the radius to its farthest corner. It sums the signed flux of each face's centroid offset against its area vector, and returns +1, -1 or 0 against kFlatSurfaceShare × area × radius. A flat surface measured from its own centre gives near-zero flux, so it counts as flat. Under the header's stated rule it then keeps the winding most of its faces already have. For a lone flat piece in a larger mesh that rule is arbitrary, and a detached cube top can end up facing -y. The fix is to judge such a piece from the mesh's centre instead.

I am splitting classifyBend in two. findSurfaceCentre returns the centre and radius, and classifyFacing takes any centre and radius and does the flux test. findInwardFaces can then run it first with the surface's own centre and, when that gives 0, again with a mesh-wide centre. How that mesh-wide centre and radius are built still needs working out. An all-flat mesh should probably keep the majority-winding rule, and the header comment has to be updated to say so. The test drops the cube's +y face and adds a detached quad on fresh copies of its corner vertices, wound toward -y. It checks that the outward normal is +y both as given and after reverseFaceWinding.